Texts that come from outside the program (the meter address, the password, the IMEI and the values of write and execute jobs) are placed into protocol frames unchanged. If one of them contains a character that would change the frame, the meter receives a malformed or different request. Instead, a session should refuse such a text before it sends anything, report an error that names the offending field, and not send that command. Separately, when a session ends after a refused password, the closing break currently goes out without the session's parity, so a meter on a 7E1 line may never receive it.

Today, `RunJobs` clears the parameters, resets `FLastCmd` and goes straight to opening the link. `CheckMeter` does the same with only the address involved. The password frame in the `maOption` branch formats `FMeterPassword`, or the default password, cut to eight characters, directly into "\001P1\002(%1)\003". On the job side, `TMeterCmd::SendRequest` builds the write value inline: it fills in the date or time from `MeterNow`, or reverses the bytes for 21.0.4.255. It formats an execute's `Command.Param` as is. Nothing compares any of these texts against `IsSafeFrameText` before they are written to the port.

The best moment to refuse is before the link opens, because then the meter sees nothing at all. I'll add a check that runs at the start of `RunJobs` (with jobs) and of `CheckMeter` (address only). It reports the first failing field as its own error and then calls `StopJobs`. The password check has to test exactly what goes out, so I'm moving the default-or-configured, left(8) logic into a `SessionPassword` helper. The password frame will use the same helper, which keeps the check and the send from drifting apart. The IMEI only matters when `ImeiMode()` is on. For jobs, I need the value the request would actually carry. So `TMeterCmd` gets a `RequestValue` that holds the date/time/byte-order logic now inlined in `SendRequest`, and `SendRequest` uses it too. When a job fails the check, I'll call `Init` and its `CheckRequestText` so that it records `JR_UNSAFE_VALUE` and logs the command name. I'll also set `FLastCmd` to it, so the program can tell which job it was.

Checking only up front isn't enough. A job's value can be computed at run time from the clock, or its parameter may change after the session has started. So `TMeterCmd::Run` also has to guard itself: `SendRequest` writes nothing when `CheckRequestText` fails, and `Run` then returns a new `RUN_REFUSED` instead of `RUN_SENT`. In `StartFirstJob`, a refused first job posts the value error and falls through to the existing idle-and-`Disconnect` path. In `RunNextJob`, a refusal posts the error and disconnects immediately rather than moving on to later jobs, because the session is already open and the batch is now unreliable. `MapJobError` should map `JR_UNSAFE_VALUE` to its own code, and the header comment needs updating to match.

The break issue is related. After a refused password the state is already idle, and `PortWrite` apparently takes its parity from the dialogue state, so the break goes out plain. I'll add a `FSendingBreak` flag that `Disconnect` raises only around the break write, using `QScopedValueRollback`. `PortWrite` then needs to treat that flag as part of the dialogue and apply the session's parity. I still need to look at where `PortWrite` chooses the parity and wire the flag in there.

For edge cases: a job with read mode has an empty `RequestValue`, so it always passes. A password longer than eight characters is checked only on the part that is sent. In `CheckMeter` the password and jobs are not involved, so only the address is checked. The check runs after `FSessionSerial` is incremented and after `FLastCmd` is reset, so a late deferred step from an earlier session shouldn't be confused by it.

The tests should run each field (address, password, IMEI with IMEI mode on, a written value, an executed value) against a shared table of problem texts. For each, they should assert the matching error and that the simulated meter saw nothing. The last row uses a text that passes for that field and must reach the meter. The wrong-password test should now also show that the even-parity meter recognised the break frame and that there were no parity violations.